The "which program should open this" chooser builds its English and Chinese text inline, in branches on the language. That text covers the window caption, the question with and without a file name, and the Cancel label. The command-line opener, which lists candidate programs when no dialog is available, keeps its own copy of similar sentences. The wording in each language should live in one place for both the dialog and the console path, so translations stay consistent and can be reviewed or extended without touching widget code.

Today `openerCaption` picks between a literal English caption and a UTF-8 Chinese one. The `OpenQuestion` constructor works out an `english` flag and chooses among four question strings: an English or Chinese "which program do you want to start" one when the file path is empty, and otherwise an English or Chinese sentence with the file name filled into `%1`. It only renames the Cancel button when the language is not English. In `runOpener`, the no-dialog branch has its own pair of `std::cerr` sentences. The same sentences are therefore written twice, in two styles, and only the Qt side can see one of them.

I want a plain-C++ table of opener texts per language, shared by the Qt dialog and the console opener. That matches how the port and report texts are moving into their own tables. The dialog converts with `QString::fromStdString` and keeps using `QString::arg` for the file name, so the table's question must still carry a `%1` placeholder. The console side can fill its sentence through the shared `filledIn` helper. I keep `displayPath(file.filename())` as the value substituted into the question.

Setting the Cancel text in every language changes one thing. English now shows the table's word instead of Qt's own, possibly platform-translated, label, so the English entry must say "Cancel". The empty-path case still has to select the start-which-program question. A test should check that both languages fill the file name into the question and the console sentence, that the empty-file case shows the right question, and that the caption matches the old English and Chinese strings.